The log lines from the halvex service's life cycle and power handling carry a function tag that the compiler fills in. Its text depends on the compiler and on where the call sits, so the same event can be tagged differently from one build to another. Whoever reads or filters the logs wants every line tagged with a fixed, class-qualified name such as "CHalvexService::ServiceInit" or "CHalvexService::PowerChanged", whatever the build. The message texts should stay as they are. The task-queue logging of the service should follow the same rule.

Every LogHelper::Log call in ServiceInit, ServiceRun, ServiceDestroy, RegisterPowerEvent, DeregisterPowerEvent and the PowerChanged callback passes __FUNCTION__ as its second argument, so the tag is whatever the compiler makes of that macro. This covers the "Service has been inited already." and "MbimManager init failed. ret = %d" lines, the RegisterSuspendResumeNotification and UnregisterSuspendResumeNotification results, and the PBT_APMRESUMESUSPEND and PBT_APMRESUMEAUTOMATIC traces.

The trouble is that __FUNCTION__ is not specified the same way everywhere. Some compilers include the class in it and others give only the bare member name. Inside a lambda or a nested helper it can turn into something that names no member at all. A log reader who greps for "CHalvexService::PowerChanged" therefore probably misses lines, depending on which toolchain built the binary. The tags should be fixed strings that do not depend on the build.

I could write the literal into each call, but ServiceInit alone has three calls and PowerChanged has several. Repeating the spelling invites typos that quietly split one tag into two. A macro that glues the class name to the function name would work too, but it hides the string from a plain search and adds nothing over a named constant. So I give each function one const char* const in the file's anonymous namespace, next to g_powerNotifyParams and g_hPowerNotify: kInit, kRun, kDestroy, kRegister, kDeregister and kPowerChanged, each holding the full "CHalvexService::…" text. Each call then passes its constant. The level and the format arguments stay as they are, and the snprintf that builds the "PowerChanged: Event Type : %d" line is untouched.

A constant can go stale. If someone renames a member, or moves a log call into a different function, the tag keeps the old name and nothing warns about it. I accept that risk because the tags are now meant to be stable identifiers, and they sit together at the top of the file where a rename is easy to notice. PowerChanged is a static CALLBACK that the system calls on its own thread, and it must still log under "CHalvexService::PowerChanged". The constant gives it that regardless of calling convention. The RegisterPowerEvent call that picks between two messages with a ternary keeps that choice and only changes its tag.

The task-queue code of the same class has the same pattern. ServiceTaskQueueStart, ServiceTaskQueueThread and ServiceTaskQueueStop get their own constants in their file's anonymous namespace, so that the whole service logs under one naming scheme. Any other file of the class that still uses __FUNCTION__ needs a look. Anything outside the class I leave alone here.

A test should capture what LogHelper::Log receives and check the tag argument on the paths that are easy to drive. Calling ServiceInit a second time should log "CHalvexService::ServiceInit" with "Service has been inited already.". A failing ServiceTaskQueueStart should produce a ServiceRun line tagged "CHalvexService::ServiceRun". Feeding PowerChanged a PBT_APMRESUMEAUTOMATIC event should give lines tagged "CHalvexService::PowerChanged", including the event-type line. The test should also confirm that the message bodies are byte-for-byte what they were, and it is worth running on each compiler the project builds with.